The many-cities test file is laid out by hand and no longer matches what the project's formatter produces. Running the formatter over it rewraps several calls and initialisers. That makes every later edit to the file carry unrelated whitespace churn and makes review harder. I want the file to read exactly as the formatter would write it, so that formatting it again changes nothing. The behaviour must not change at all: the same seeds are chosen, the same commands run with the same arguments, and the same fault messages are produced.

The file holds the seed-covering helper and the `ManyCities` parameterised fixture. `coveringSeeds` builds a nine-element `draws` array from a `scenario::Variety`, and its initialiser is hand-aligned into three columns. `SetUp` calls `runProcess` for the demo with the argument list wrapped after `"minimo",` and aligned under its first element. `generate` and `incorporateAndJudge` pass long string concatenations to `fault`, with the continuation lines indented to line up under an operand. None of this is wrong as code, but it is not the layout the formatter settles on, so anyone who formats the file gets a batch of unrelated hunks.

The cause is drift, not a bug. These lines were probably wrapped by hand, or under older formatter settings. The formatter now prefers a different shape. It breaks after `=` and puts the whole call on the next line. It opens a braced initialiser onto its own lines when the first element would not otherwise fit. When a call's arguments overflow, it moves the message argument of `fault` onto its own line, starting from the opening parenthesis.

I could fence these spots with formatter-off markers to keep the hand alignment, or adjust the formatter configuration until it accepts the current shape. I'd rather not do either. Markers spread and have to be maintained, and changing the configuration would rewrap other files that are already clean. Simply taking the formatter's output means the file stays stable from now on. The scenario sources have the same kind of drift: the reversals amount, `toModalityLevel`'s `MergeKey` alias and its initialiser, and the January correction call. They probably get the same pass at the same time, so the tree formats cleanly as a whole.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things. In `generate`, the `if (made.status != 0)` still has no braces. The `fault(...)` call now spans two lines, but it is still a single statement, so the body of the `if` does not change. The `draws` array must keep its nine elements in the same order, because the loop indexes it in step with `covered`. A swapped column would silently change which seeds are picked. The string literals, with their Portuguese text and the `"\n"` separators, must stay byte-for-byte the same, and so must the order of the `runProcess` and `at` arguments. `"--semente"` now moves onto the first line of the `runProcess` call, but it is still followed directly by its value. The ternary that builds the "falso alarme" message is left alone.

Nothing outside formatting needs to change in this file. No includes, helpers or fixture members change. The `build` helper in the scenario test now takes an optional variety, but that is another file's concern and does not affect these calls.

A test for this work should establish two things. First, running the formatter over the file again produces no changes. Second, the suite behaves the same as before: `coveringSeeds` yields the same seed list, the `ManyCities` instances run the same `demo`, `gerar`, `incorporar` and `verificar` commands, and any failure still reports the same fault text. A build plus a full run of the parameterised suite, compared against a run from before the reformat, covers the second point. Since there is no behaviour to assert, I won't add a new test case.